When a station's RTP port is closed or its host is unreachable, the relay's unconnected UDP sockets never hear about it. The ICMP errors are silently dropped, so a dead leg looks healthy. The socket layer should report these send failures, with the destination they were meant for, so that callers can react.

Today the UDP socket header offers send, batch receive and a wake-up for a blocked reader. An unconnected UDP socket gets no word when the kernel receives an ICMP port or host unreachable for one of its datagrams, so the call code cannot tell that a station's audio is going nowhere. On Linux, IP_RECVERR makes the kernel keep these errors in the socket's error queue together with the address the datagram was sent to. I want three small declarations: one to turn this on for a socket, one to take a single queued error without blocking (returning false when the queue is empty), and one to classify an errno as "the destination is unreachable" rather than a local shortage such as a full send buffer. The destination matters because one source socket can send to a peer that later moves. Callers must know which peer failed.

A queued error also makes the socket's next receive, or its next send, fail once with that error. The header comment has to say so, because the receive loop will then see a negative count and should drain the queue at that point. A queue entry without an IP_RECVERR report still has to be taken, so it comes back with error 0 and callers skip it. Tests should send to a closed loopback port with send errors on and with them off. With them on, the error should carry 127.0.0.1, that port and ECONNREFUSED, and it should be taken only once. With them off, nothing should arrive. A further test should pin the classification for codes such as EAGAIN and ENOBUFS against ECONNREFUSED and EPERM.